Only the station commands refuse when two of their files are the same file. Commands like export, image, protocol and import let `-o` name the very file they read, or the same file twice, and so overwrite their own input. They should refuse before writing anything and say which two are one.

Today the pairwise check sits inside StationRecords::prepare. It walks every pair of named paths (the journal and each --trace), asks files::sameFile whether they are one file, and if so prints "%1 (%2) and %3 (%4) name the same file; each needs its own" and gives up. Export, image and protocol load a plan from the positional argument and write to -o without that check. Import reads a spreadsheet and --settings-from and writes -o, also unchecked. Copying the loop into each command would spread four copies. So I move it onto CommandLine as eachFileItsOwn, taking a list of (name, path) pairs. The message text stays as it is, and it goes out through CommandLine::message. The CommandLine source then needs the save_target header, and station_records no longer does.

Each command calls the check before loading or writing anything and returns ExitUsage on refusal. For the positional argument they use "the plan file" or "the spreadsheet file" words from CommandLine. An empty settingsPath in import probably must not match; I should look at how sameFile treats empty paths. Tests should pin down a refusal for `export a.ini -o a.ini`, for another spelling of the same path, and for a link to it. They should also check that the output file is left untouched and that the exit code is ExitUsage.